When a portal request is given up before the portal has even replied to the call (it timed out, or its owner dropped it), nothing is closed on the portal. A dialog the user never answers can stay on screen. Also, the request's time limit runs on the process-wide default main context, while its answers come on the thread-default context of the thread that started it. On a loop that runs its own context, the limit may never fire. A request that is abandoned should always be taken back, and the time limit should run where its answers arrive.

Today a PortalRequest only learns its object path from the reply to the method call, in on_called. Until that reply comes, `path` is empty and close_request returns without doing anything. When on_timeout fires or the destructor runs first, stop() cancels the cancellable, so the reply probably comes back as a cancellation error. The "answered after it was given up" branch that would close the request then never runs. The portal keeps a request, and maybe a dialog, that nobody waits for. That is the slow-portal case, where the portal is still being started when we give up, and it is exactly when closing matters.

The portal documents where a request will live: under the portal path, at "request/", then the sender's unique name without its leading colon and with dots turned into underscores, then the handle_token the caller put in the options. So I can compute that path before the call. I'll add a small helper that builds it from the connection's unique name, and make close_request fall back to that expected path when no answered path exists. This means start needs the token, and every caller has to pass the same handle_token it puts into the options. I'll check each call site. The path helper and a Close helper also go in the header, because a session made with a token can be closed the same way. When the unique name is null, the built path has an empty segment and is not a valid object path, so the Close helper checks g_variant_is_object_path and simply does nothing.

With the path known early, on_response can finish at once when a Response names the expected path, without stashing it in `early`. Responses for other paths while the answered path is still unknown still go to `early`, for portals that ignore the token. In on_called, a late answer whose path equals the expected one must not send a second Close, because close_request already used that path. Only a path that differs gets closed.

For the timer, g_timeout_add_full attaches to the global default context. The signal subscription delivers on the thread-default context current at subscribe time. I'll capture g_main_context_ref_thread_default() in State, create the source with g_timeout_source_new, and attach it there. Since I attach it myself, I keep a reference to the GSource. stop() destroys and unrefs it instead of calling g_source_remove by id, because an id is looked up in the default context and would be wrong here. on_timeout drops our reference with std::exchange, since the source ends itself by returning G_SOURCE_REMOVE.

State now owns raw GLib references (the context and the source), so I delete copying. Its destructor calls stop() and unrefs the context, as a safety net when the last shared owner goes while a hook is still live. The hand-rolled "move done out, null it, call it" logic becomes a SayOnce<PortalOutcome> with waiting() and forget(). That keeps the rule that the callback runs once and last, because it may free the request that calls it.

Tests should pin down that a request abandoned before CreateSession replies gets a Close on the documented request path. The fake portal's --create-after and its CloseRequest log entry are for that. The request that answers still has to finish exactly once. A late answer at the expected path must not be closed twice. A timeout must fire when the request is started under a pushed thread-default context that the default loop never iterates.